The plugin does not build or work on Windows. It has no Windows exports, no COM-compatible interface IDs or result codes, and its editor does not accept a Windows parent window. The plugin should load in Windows VST3 hosts and open its editor in an HWND, with the tests checking this per platform.

The editor view test currently asserts that isPlatformTypeSupported("HWND") returns kResultFalse on every platform. Once the view supports Windows parent windows, that assertion is wrong on Windows. There the view should report kResultTrue for "HWND" and kResultFalse for "X11EmbedWindowID". Elsewhere the existing expectation stays as it is. I'm splitting the expectation with a _WIN32 preprocessor guard rather than loosening it, so each platform pins down exactly which window type it accepts. That mirrors how the ABI test now separates COM GUID layout and HRESULT values from the non-Windows byte order and codes.

Several other things change along with this. The exports get __declspec(dllexport), and ExitDll becomes its own definition because MinGW doesn't export aliases cleanly. The native handle becomes uintptr_t. The editor passes a real module handle, and the cabinet bank tests are gated for cross-machine generation. Whatever supplies the HWND embedding itself probably still needs a look.